Building three-term fraction sheets wastes a lot of effort at the last step. Nothing checks the final digit k until all digits are drawn. So after n is chosen, the search may try every value of k before it learns that no k could work: none gives a one-digit third denominator different from n, and none gives a proper answer in lowest terms whose numerator is not 1. Dead ends like this should be caught as soon as n is drawn. The problems the sheet accepts must stay exactly the same.

In kThreeTermsLastTests, the first two tests carry digitsNeeded = 7, so they run once n is drawn: n nonzero, the denominator below 100, and a·e below the denominator. The other three tests have no digitsNeeded, so they wait for the last digit k. They check that k is nonzero, D3 is below 10 and differs from n, the answer is proper with a numerator other than 1, and numerator and denominator do not share a first prime. Every one of these involves k, through D3 (k·g) and probably through numerator() and denominator(). So a prefix with no workable k is found out only after all ten values of k have been tried.

I will fold the three k-dependent conditions into one predicate, lastDigitFits, and keep it as the full-length test. I will add a seven-digit test, someLastDigitFits, which copies the prefix and tries k from 1 to 9. Starting at 1 is enough because the predicate already rejects k = 0. I could instead derive bounds on k from g and n, but the combined conditions on numerator, denominator and primes don't give a clean closed form. Nine trial evaluations are cheap and can't drift from the real test. The same look-ahead idea is being applied to the mixed-number and three-fraction sheets.

The conjunction of the conditions is unchanged, so the set of accepted ThreeTerms should be identical. A test should check that set against the old behaviour. It should also check that the seven-digit test rejects exactly those prefixes for which no k passes. If digits are drawn at random, earlier pruning may change how the draws are used, so any test pinned to a fixed seed's output needs a look.